A default search's decision about whether to call helper threads is unreliable on a busy machine. It reads the thread's processor time through system calls, and each call gives the system a moment to switch the caller out. Its measuring stretch is also timed by the wall clock, so a loaded machine distorts the cost the decision rests on. The search should judge its cost from the steady clock alone, without system calls, and without a unit that was preempted partway through counting against it. Separately, the caller's stall watch should not carry a stall over from one front unit to the next.

Today the search loop in TWorkerPool starts probing once ProbeTime of wall clock has passed. At that point it reads ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and records a mark and the combinations done so far. It then waits Stretch more of wall clock and reads again. The ratio of processor seconds to combinations over that stretch, times the combinations left, decides how many helpers to engage: one per ProbeTime of estimated work, capped at most. That costs only two system calls per run. But each one is a point where the system can switch the caller out. And because both the start of probing and the stretch are measured on the wall clock, a loaded machine shifts when the probe looks and which units it reads.

My plan is a small TProbe class that the loop feeds after every unit. It reads the steady clock, which is cheap and makes no system call, and measures the time since its last reading. A unit stopped by the system in the middle shows up as an outlier. So when a unit takes longer than GapTime and more than eight times the mean of the units counted so far, it is dropped. It updates the timestamp but adds nothing to the count or the time spent. The very first unit is never dropped, since there is no mean yet. Once the accumulated time reaches ProbeTime, the probe marks that point. From then on it collects the combinations of later units, and it reports ready when Stretch more time has accumulated and the stretch has a nonzero size. That last condition replaces the old re-marking when sizes were equal, and it keeps Seconds from dividing by zero. Seconds scales the stretch's rate to the size that is left. With this, ThreadSeconds and the time.h include can go.

I considered keeping the thread CPU clock and only fixing the wall-clock stretch. But the system call itself is the switching point, and per-unit timing needs a cheap clock anyway. Filtering gaps gives most of what the CPU clock offered without paying for a call.

Two edge cases need care. The old code stopped probing without engaging anyone when nothing was left. Now Engage is called with a count of zero, so I should confirm that Engage treats zero as a no-op. Also, each unit's measured time now includes afterUnit and the watch check, because the probe reads the clock after them. That is a small overhead and should not matter.

TWatch has a separate bug. It resets its stall timer only when the holder or the beat count changes. If the front advances to a unit held by the same helper with unchanged beats, Since keeps the old start time. The caller could then judge the new front stalled immediately. I will add a Watched field so that a change of front also restarts the timer. The comments need updating too: the class comment for the pool should describe the ordered-job watch and the case where the system runs a helper on the caller's processor, and the header comment should describe the new way the default run measures cost.

Tests should cover several things. The probe should ignore a single long unit among fast ones, but not a uniformly slow workload. It should not report ready before ProbeTime plus Stretch of counted time, or while the stretch size is zero. A search with nothing left after the probe should engage no helpers. And when the front moves to a unit held by the same helper, the watch should not take it over before StallTime has passed.